The language check covers German only, so nothing shows whether the timer renders Chinese correctly under Wine. The main window and the preferences dialog need to be exercised and screenshotted in Simplified Chinese, with the CJK fonts, so that missing glyphs or clipped, ungrown controls become visible.

Today the Language check runs a single RunSteps pass with Language=de plus Hours=1, Minutes=0, Seconds=0 and StartTimerOnLaunch=0. The CJK path is never driven. Chinese text depends on fonts that are linked into Wine's faces, which the comment attributes to tools/wine-env.sh, and on controls growing to fit wider strings. A regression there would go unnoticed.

I'll add a second RunSteps call in the same function with Language=zh-CN and StartTimerOnLaunch=0. Its step list first shoots frmTimer as main-window-zh-CN and requires the "language" trace to report zh-CN. That proves the setting actually took, rather than only producing a picture. Next it opens mnuPreferences through the menu and waits for frmPreferences, with a 5000 ms limit and the same flag pair the other dialog steps probably use. Finally it shoots the dialog as preferences-zh-CN.

I'm keeping this as a separate run rather than folding it into the German steps, because each language needs its own fresh settings and launch. The screenshots are the real assertion here. Glyph boxes and clipping can't be caught by control-visibility checks alone.